The page faulter only makes ready exactly the fraction of each table that the caller names, so every caller has to work out its own lookahead from its progress. That lookahead ignores table size and large-page rounding. On small tables it can round down to no pages ahead of the writer, so the writer ends up faulting pages itself. The faulter should keep a sensible margin of whole large pages ahead of the filling on its own, while never touching memory past where the caller expects the tables to end.

Today `fill(fraction)` stores the fraction in `target_`. `run()` then makes ready `floor(bytes * seen)` rounded down to a whole `kLarge` page for each table. The only lookahead is what the caller adds: `VectorCheckAndReadText` passes `min(1, done + 0.2) / kRoom`. That margin is a fifth of the whole fill, scaled by `kRoom`, with no regard to how many large pages it covers. Early on, or on a modest table, the rounding can leave nothing ahead of the writer. The caller cannot do better, because it knows neither the tables' sizes nor the page size. So I want the caller to report two things: how far the tables are filled, and where it expects them to end. The faulter then computes its own margin per table as the larger of two large pages and a fifth of the table, added to `filled` and capped at `end`.

With two inputs, a bare fraction no longer drives the wakeups. A later call may report a smaller `filled` but a different `end`, and that still has to reach the thread. So `target_` becomes monotonic through `max`, `end_` is stored capped at 1, and each accepted call bumps a counter. The thread waits on that counter instead of comparing fractions. `wait()` has to change the same way: comparing `done_` with `target_` means nothing once `end` can move, so it waits until the calls carried out catch up with the calls made. A call that changes neither `filled` upward nor `end` is still ignored. The header comment also needs rewriting to describe the new meaning.

The test should walk a table of eight large pages through several steps. With nothing filled and a small end, it expects zero pages, because the end caps the margin below one page. With nothing filled and a larger end, it expects the two-page minimum. With partial filling, it expects the margin clipped at the end. A repeated call with a lower `filled` should change nothing. A final call with the end at 1 should make all the remaining pages ready.